The test that checks a command notifies observers exactly once with what it changed says nothing about undo and redo. Undoing or redoing a command should also tell observers, once each, what changed back. A stray extra notification or a missing one would leave views stale or make them redraw twice. The test should cover this for every command it already exercises.

Right now the test runs each command from its table on a freshly opened CQuorvelDoc and compares the changes the observer recorded against the expected list. After that it stops. Nothing checks that OnEditUndo and OnEditRedo notify observers, or how often. I want to extend the same loop. After the command runs, I note whether doc.history().canUndo() is true. Then I undo and redo, and expect exactly two more notifications when there was something to undo and none otherwise. A command that pushes nothing onto the history, such as one the script cancels, should stay silent under undo and redo. That is the case I need the flag for.

I'm only checking the count, not the exact DocumentChange values, because the table lists only what the forward command tells. Matching the undo and redo flags exactly would mean adding more columns to every case. The Recorder currently keeps a pointer to an outside vector. To keep the loop short I'll have it own the vector and read recorder.seen directly. The recorder is still built per case, so the counts start fresh each time. I also assume that undo and redo with nothing in the history are harmless no-ops on the document, which the tail of this test will exercise.